A text placed for an annotation in a section, elevation, layout or detail view should land on the floor plan's current storey, the same as a text placed in the plan itself. Today it takes the storey of the drawing it is placed in. The storey a new annotation text takes should not depend on the view it was placed from.

In this file there is already a file-local helper, currentPlanStorey. It returns the drawing's current storey when the drawing is the Plan, and otherwise the current storey of Host::getPlan(), or null when neither exists. The text-placing path does not use it. Text::placeInBox always takes the storey from drawing.getDatabaseRef().getStorey(). So placing from any view other than the plan gives the text that view's storey instead of the plan's. I want the caller to choose the storey. The scale-taking overload of placeInBox gets a Storey* argument. The plain overload keeps its old behaviour by passing the database's storey, and a null storey leaves the record's storey as it is.

createAnnotationText, in the annotation-placement code, needs the helper. So I move it out of this file into that unit, declare it in the shared header, and drop the Plan.h include here. The helper is written for Plan and Host, so I expect this file no longer needs the include, but I still need to check that nothing else here uses Plan.h. Tests should pin down two things. First, an explicit storey passed to placeInBox overrides the drawing's. Second, with the plan's current storey set to index 1, an annotation text placed from a section, elevation, layout, detail or the plan itself is recorded on storey 1.